When a client adds a run over D-Bus and the queue file cannot be written (a full disk, a read-only folder), the server still answers that the run was accepted. The run sits in memory only, so a crash or a failed write at exit loses it while the client believes it is safe. Such a call should instead get an answer saying the run was not written and was not kept, so the client can send it again later. Two more gaps: results near the single's limit break the statistics, and control characters pass into analyte, operator and comment texts. Both should be refused or cleaned on entry.

Today `Add` queues the run in the laboratory right away, tells the host and emits `QueueChanged`. Then, for a D-Bus caller with a store set, it delays the reply and stores an already-built reply carrying `value`. `AnswerPending` calls `store_()`, ignores what it returns, and sends every stored reply. The comment there admits the gap: a failed write is only reported, and the runs wait in memory for the exit to write them. The header promises that a run answered -1 survives the end of the process. That promise fails exactly when the disk refuses the write.

So the answer has to depend on the write. In the D-Bus path I will stop queueing the run during `Add`. I keep the call message in `pending_` and the run in a new `pendingRuns_` vector, then arm `answer_` so one write still covers all the runs that arrive together. In `AnswerPending` I hand the whole batch and `store_` to a laboratory call, `QueueRunsDurably`. It queues the runs and writes them, and it takes them out again if the write fails. Whether the runs are stored decides two things. Only then do I call `host_.QueueChanged()` and emit the signal. And each call is answered `avAccepted` or the new `avNotWritten`, with the reply built from the call at that point. I considered keeping the failed runs queued while still answering "not written". I rejected it because the client then resends a run that may also be written at exit, and that makes duplicates. Calling the store once per call would also work, but it gives up the single write per burst. Without D-Bus or without a store, the path stays as it is: queue, notify, answer at once.

Edge cases: `pendingRuns_` is moved out and then cleared, so it is empty for the next batch. All calls in one batch share one verdict. The new enum value needs a header comment, and `SetStore`'s comment must describe the failure path. Clients will probably need to treat 5 as "retry later", and that still needs a look.

The value check in `ReadLevel` accepted anything finite up to `FLT_MAX`. Values that large make the CV and limits overflow. A shared `IsStorableResult` with a limit of ±1e20, inclusive and rejecting NaN, will replace it here and in the command-line parser, so every entry point has the same bound. `TrimmedAnsi` will also pass its bytes through `WithoutControlCharacters` before trimming blanks. That way tabs, CR, LF and DEL from automation cannot end up in analyte, operator or comment, while 8-bit letters like µ stay.

Tests should pin the bound exactly: -1e20 and 0 are accepted, while -1.0000001e20, 3.4e38 and NaN are refused. The control-character filter should strip the control bytes and DEL and keep high bytes. The statistics must stay finite and report not computable when huge values do reach a level. A server test with a failing store should check that the calls get `avNotWritten` and that the queue is unchanged.